The slip-curve bend logic cannot run without a complete editor state: the host window, the view, the chart layout and the interaction state. It edits the document and also sets chart flags and asks for table repaints, so it cannot be tested or reused on a bare document. The same coupling runs through the repaint and value-box helpers, which take the whole state even though each needs only a small part. I want the bend to work on the document alone and tell its caller whether it changed anything, with the screen updates staying exactly as they are today.

Today `Bend` takes the whole `EditorState`. It finds the current slip curve through `CurrentCurve(st)`, works out the sample count, and shifts each sample by `k` times its weight so that the last active sample lands on the target. It then marks the document modified, sets `st.Chart.ScaleChanged`, and repaints the table when in tire mode. If `n < 1` or the last weight is zero, it quietly returns. So a pure numeric edit is tied to chart and host concerns, and the caller cannot tell whether anything happened.

I'll make `Bend` and `CurrentCurve` take `EditorDocument&` and have `Bend` return a bool: false on the early exit, true once the samples have moved and `doc.Modified` is set. The side effects belong to `EvTimer`. That is where the chart flag is read at the end of the tick anyway, so it sets `ScaleChanged` and repaints the table only when `Bend` returns true. That keeps the current behaviour: with nothing changed, there is no chart flag and no table repaint. The other option is to keep passing state and have `Bend` accept a callback. That keeps the coupling, and the row functions elsewhere already move toward returning an outcome. A plain bool is enough here because the bend has only one kind of change.

The helpers it calls have been narrowed alongside it. `RepaintTable` and `RepaintChart` now take `(EditorHost&, const ViewState&)`. `WriteValueBox` takes `(InteractionState&, EditorHost&, text)`. `EmptyValueBoxByProgram` takes `(InteractionState&, EditorHost&)`. So I update the calls in `StepShownValue`, `EvTimer` and `BendCommand` to pass `st.Host`, `st.View` and `ui` explicitly. `LookRepaint` still takes the full state, which is fine because it is a scoped guard around the bend and step block of the tick. Any other callers of `Bend` outside this file still need a look so that they handle the return value and do their own repaints.

Edge cases: `EvTimer` already guards with `n > 0` before calling, so the false return there only comes from a zero last weight. The clamp on `CurrentSlipCurve` inside `CurrentCurve` stays the same, so an out-of-range index still picks a valid slot. Samples past `DefaultSlipSamples` still reuse the last weight through the `std::min` index.

A test can now build an `EditorDocument` by itself. It should check that after `Bend` the last active sample equals the target and `Modified` is true. It should check that the result is false, with samples untouched and `Modified` unchanged, when the sample count is zero. A timer-level test with a fake host should confirm that a bend tick in tire mode still invalidates the table and then the chart, and that `ScaleChanged` ends the tick false.